A MIDI input port opened through JACK can hang the program. JACK ends a client's process thread abruptly when the client closes, and it does not wait for a callback that is still running. If that thread is cut off while it is delivering a message, the port's count of running deliveries never drops. Every later close of that port, and the program's shutdown, then waits on that count forever. Closing and quitting should always finish, even when a user's notification function is slow or still running at shutdown. No message should be delivered after shutdown.

Today TRtMidiInPort keeps Active, Busy and Target as plain members for its whole life. Deliver runs on RtMidi's thread, which with JACK is the real-time process thread. It receives `this` as user data, raises Busy, calls Target if Active is set, then lowers Busy. Stop clears Active, yields until Busy reads zero, and then closes the port. Close calls Stop and then resets Midi. This relies on every Deliver that raises Busy also lowering it.

JACK breaks that assumption. When a client closes, libjack's jack_client_close ends the process thread with an asynchronous cancel once the server has switched its graph, and it does not wait for a cycle that is still running. A thread cancelled between the fetch_add and the fetch_sub leaves Busy above zero for good. Busy belongs to the port and lives as long as the port, so the next Open/Close cycle would probably spin in Stop forever, and so would the shutdown that closes every port. Lowering the count from somewhere else is not an option, because nothing can tell that the cancelled delivery will never come back. Waiting with a timeout would turn a clean promise into a guess.

What I want is for the counter to belong to one opening rather than to the port. I group Active, Busy and Target into a small TDeliveries struct and create one per Open, before the RtMidiIn is constructed. Its address becomes the callback's user data instead of `this`. On success the port stores it in Deliveries. Close runs Stop, resets Midi, which closes the JACK client and ends its thread, and only then resets Deliveries. A count left high by a cancelled thread disappears along with the client that stranded it, and the next opening starts from zero. Stop becomes static and takes the deliveries explicitly, since it no longer touches port state. It still sets Active false and waits for Busy before closePort, so the guarantee that no delivery runs after Stop returns still holds for deliveries that finish normally.

Order matters in a few places. In Open, the deliveries local must be declared before midi, so that on the failure path the client is destroyed first when the scope unwinds. The members need the same care: Deliveries must be declared before Midi so that the destructor drops the client first, and the comment on Errors and Deliveries should say that both outlive Midi. Target is still assigned only before Active is stored, while no delivery can run. Deliver also needs a null check on user. RtMidi clears the callback's data separately from the callback pointer, so a thread that has already read the callback may see a null user.

Other code probably needs a look, mainly whether anything else refers to the old port-level Busy or Active, and whether the shutdown path goes through Close for every open port.

A test should reproduce the situation with a real JACK source. It opens a device with a notification function that blocks on its first data message, and it keeps the program's own in and out devices open. It calls ShutdownMidi while that function is held, and a second thread releases the function 300 ms into the shutdown. The test should check that the shutdown returns within 5 s and that no notification runs after it, even when the source sends another note. The test should run last, since it stops the MIDI layer, and it should release the held thread however it ends.